This test file for the tender layout, units, values and pictures does not follow the project's formatting style. The opening of the anonymous namespace, the one-line anonymous structs that describe each case table, and the hand-aligned rows of case data all differ from what the formatter produces. Running the formatter on the file rewrites it, which makes diffs noisy and probably trips any format check. I want the file brought in line with the project style with no change to what any test checks: every case value, byte string and comment stays the same.

Today the file opens its anonymous namespace with the brace on the same line as `namespace`. Several table-driven tests (TenderUnits.EnglishNames, TenderUnits.HebrewNamesAreStoredVisualCodePage862, TenderValues.RangeRules, TenderValues.AmountRoundsPriceAndQuantityFirst, TenderPictures.AdjustedToDecimals) declare an anonymous struct on one line, such as `struct { int code; const char* name; } cases[] = {`. They then fill the array with rows aligned by hand. None of this matches the formatter's output, so the file gets rewritten whenever anyone formats it. The fix is to write the file the way the formatter would leave it.

The rules I follow come from that style. The namespace brace goes on its own line. Each anonymous struct breaks so that every member sits on its own line, though `double in, price, quantity;` and `double price, quantity, amount;` stay single declarations because they are single declarations in the source. The initializer rows are re-packed into even columns. For RangeRules that means four entries per row instead of three. For EnglishNames the short entries such as `{0, "     "},` and `{-1, "    "},` gain padding to line up with their columns. In the Hebrew table the trailing comments now sit closer to their entries while still lining up in columns. The two entries that used to share a line, `{0, "     "}` and `{40, "    "}`, each get their own line. I could hand-tune a layout I like better, but then the next formatter run would undo it. The whole point is that the file stops changing when the formatter runs.

The risk lies in the data, not the layout. Many of these literals are blank-padded on purpose. The English names are five characters wide except the four-space entries for codes 40, 45, -1 and 255, and the Hebrew entries are meant to be padded to five bytes. A reflow that trimmed or merged whitespace inside a string would silently change what `lm_unit_name_for` is compared against. So I check that every quoted literal stays byte-for-byte identical, including the `\x..` escapes in the Hebrew table and the embedded `\"` and `'` marks. I treat those sequences only as opaque bytes that must not move. The doubles in the value tables, like `1e8 + 1` and `-0.0009`, must also keep their exact text, and the case count in each table must not change.

Nothing else in the test bodies changes. The loops over `cases`, the `EXPECT_STREQ` and `EXPECT_EQ` calls and their `<<` messages stay as they are, and so do the comments. Only whitespace and line breaks move, so the compiled tests should be identical. Other test or source files in the project probably have the same drift and may need the same treatment, but that is worth checking separately rather than assuming.

For verification I do not need a new test. The existing suite has to pass unchanged, which confirms that no literal or value was disturbed. Running the formatter again on the result must produce no further edits, which confirms the layout is the formatter's own and will not churn. If the project has a format check, this file should now pass it.

One small point to watch is the comment on the code 10 entry, which notes that the entry is five characters. After reformatting, that comment still sits next to the right entry. The same goes for each of the other Hebrew comments, so the notes still document the entries they describe.